The generic display offers no way to see how much work a frame sends to the back end. It does not report how many root entries and render items are drawn, how many draw calls are made, how many render states are set, or how many texture binds and vertex declaration changes happen. We want these per-frame counts readable from the display, so that redundant state changes and draw-call counts can be measured and tuned.

Today GenericDisplay::update copies mRoots and draws each entry through drawVideoRootEntry. drawRenderItems first binds texture 0 on every unit, then walks the queue. It sets a vertex declaration only when it differs from the current one, and it rebinds a texture only when the unit's texture changes. Render states come from applyDefaultRenderStates and applyRenderStateSet. None of this work is tallied anywhere. The profile sections give timings but not counts. I plan to add a small plain struct of uint32_t counters as a member of the display, with a const getter on the header. update resets it at its start, so after the frame it holds that frame's totals. During an update it holds the counts so far. I count at the exact call sites of gd_setRenderState, gd_bindTexture, gd_setVertexDeclaration and the draw calls. That way the counts reflect what really reached the back end, after the existing skip-if-same checks.

There are edge cases. A parameter render state that throws and is reported through mQueue must not count, so its increment goes after its gd_setRenderState call. The initial unbind loop adds units binds. Value lists add their size in one step. Entries count only after the early return in drawVideoRootEntry.

A test should draw a known queue and check these numbers. In particular, it should check that repeated identical declarations and textures do not raise the counts.